After a comparison with the device, the changed filter and unit stay marked until the next change. Today the marks vanish as soon as the user presses Open, Upload or drops a parameter file onto the window, even when they then answer Cancel to "Änderungen speichern?" and keep their edits. The marks should end only when a file is actually read or the device is actually read.

In ToolbarCommands::Bind, the Open command clears m_window.marks before it calls OpenFile. So the marks are gone even if MayDiscardChanges refuses or the file dialog is cancelled. Upload clears the marks first and only then asks MayDiscardChanges. OpenParameterFile, which handles a dropped file, does the same. Nothing gets read in those cases, but the compare marks and their tips are lost anyway. The cause is simply the order of the calls. The clear happens too early.

My fix is to move the clear behind the decision. For Upload and OpenParameterFile, I return early when MayDiscardChanges says no, then clear, then read. For Open, the clear moves inside OpenFile, into the branch where the dialog returned a path, right before ReadIni. That covers both ways of backing out: declining the save question and cancelling the dialog. The alternative would be to re-mark after a cancel. That is clumsy, and the tips would need rebuilding too.

The test runs Open, Upload and a dropped file. Each time it answers Cancel to "Änderungen speichern?", checks the expected message, and asserts that Marked() still reads "txtFilter=9". The existing later checks, where a cancelled comparison leaves no marks, stay in place.